Today the tool can only work with a display once you already know which serial port it is on. Nothing lists the ports on the machine, and nothing looks for a display among them, so users must guess device names by trial. I want two commands. "ports" lists the serial ports. "find" looks for a display, either across all of them or only on the ports given with --port. Both should accept --json so scripts get one document instead of lines, and --help should explain how to locate a display.

The command dispatcher keeps a map from each command name to the options it accepts. It loops over the known options and rejects any that is set but not accepted by the command. It checks that no device was given twice with same_device, then dispatches to read, write and the other handlers. I will add "ports", which accepts json, and "find", which accepts port and json. Adding "json" to the list the loop checks means that passing --json to read or write is rejected with the usual "does not apply to" usage message. I will not hand-write that.

Both commands branch off before the read/write dispatch and go to a single run_port_command in a new port_commands header. That entry point gets the name, the collected ports, whether --json is set, output.quiet and the out/err streams. The enumeration and probing then live in port_commands rather than inside this class. Because the branch comes after same_device, "find" inherits the duplicate-port check for free. The same header supplies port_commands_help. I append it to the application description under "Finding a display:" so the --help text and the command's own wording come from one place. A new --json option line describes its scope.

Probing a port probably means opening it at each speed a display might use. The test pseudo-terminal therefore gains host_speed, which reads the host's output speed from the master side. It returns nothing if tcgetattr fails and 0 for a speed outside its table, so a fake display can tell whether the prober set the speed it listens at.

Tests should pin down several things. --json is refused on other commands, and -o is refused on "ports". Duplicate ports given to "find" are refused. "find" against a pseudo-terminal display reports that device, in both line and JSON form. Quiet mode suppresses the lines.